Two messages reach the user without going through the translated text catalogue, so they ignore the chosen UI language. One is the message box and status shown when clearing the Bluetooth address times out. The other is the status shown when the serial adapter is unplugged while nothing is running. Both should come from the catalogue and follow the selected language, like every other message.

The engine routes most user-facing text through the UiText catalogue, chosen by SetUiLanguage. The timeout path after OnButtonClearAddr, reached once kClearAddrTimeout elapses, probably still builds its text directly. So does OnPortLost when the engine is idle. Those strings therefore stay fixed whatever language is set. The fix is to give each its own catalogue entry and have both call sites look the text up. That is better than translating in place at each call site: every other message already lives in the catalogue, and the compiled catalogue is what the language tests check. The timeout text is used twice, once in the message box and once in the status line, so both should draw on the same entry. The translated catalogue files need matching entries too, which still needs a look.

The test drives a CTestEngine with English set. It clicks clear-address and advances exactly the timeout, then expects one message box. Both its text and the status must read "Clearing the Bluetooth address timed out". A separate idle engine that loses its port must show "The serial port was disconnected; please check the connection" as its status. The fixture helpers come from EngineTestSupport.h, which this file must now include.